The help window is only a bare page viewer. Once the reader follows a link there is no way back to the previous topic or to the contents page, and a topic cannot be printed. The window also opens wherever the window system drops it, often on top of the program it explains. The window should offer Contents, Back and Print. Printing should produce the page as shown, with this edition's wording filled in. Each time the window is opened after being closed, it should appear beside the program window and fully on screen.

Right now HelpWindow builds a QVBoxLayout with zero margins, puts the HelpBrowser in it, sets the title and resizes to 560 by 480. Navigation exists only through links inside the pages. HelpSystem::ShowTopic finds the window for the page with WindowFor, falls back to index.html when the topic file is missing, and calls ShowPage. Nothing decides where the window goes, so the window system places it, and it can land over the program window the reader is working in.

For the buttons I add a small horizontal row above the browser with Contents, Back and Print, then a stretch. The row gets a little margin, because the outer layout has none. QTextBrowser already keeps the history, so Back connects straight to backward(). Its enabled state follows backwardAvailable and starts disabled, which means I write no history code of my own. Contents calls ShowPage("index.html"). ShowExternal shows a troubleshooter page that is not part of our contents, so the Contents button is hidden there.

Printing splits into two parts. Print owns the QPrintDialog and sets the document name to the window title. PrintTo takes any QPrinter and prints m_browser->document(). That document is already the expanded text, because loadResource runs every page through ExpandHelpText for m_edition, so the printout carries the edition's words and no raw placeholders. Having PrintTo separate lets a test aim it at a PDF printer without a dialog.

For placement I write a plain geometry function, RectBeside. It takes the program's frame rectangle, the help window's size and the screen's available area, and touches no widgets, so the arithmetic can be tested with fixed rectangles. It tries the right of the program first. If the window would overflow the right edge, it goes to the left of the program. If that pushes it past the left edge, it sits flush against the right edge of the screen. After that, bottom and top are clamped, and the left edge is clamped last so a window wider than the screen still shows its left side. PlaceBesideProgram reads the screen of m_programWindow and uses availableGeometry, falling back to 0,0,1024,768 when there is no screen, and it returns early when there is no program window. I need to check that m_programWindow is set wherever HelpSystem is created. I only reposition when the window is not visible. A window that is already open keeps the spot the reader gave it, while one reopened after closing follows the program to wherever it has moved since.

The header needs the new members m_contents, m_back and m_print, the Print and PrintTo declarations, and RectBeside declared where tests can reach it. HelpSystem needs PlaceBesideProgram. The tests also want accessors for the Back and Contents buttons and the current page, and those probably have to be added too.

Tests should check RectBeside on a 1280 by 1024 screen with a 560 by 480 window in three cases: room on the right, room only on the left, and room on neither side. The last case should also check the vertical clamp. A button test should open Topic11, check that Back starts disabled, click Contents to reach index.html, then click Back to return to topic11.html. A print test can write a PDF, extract its text with pdftotext when that tool is installed, and check for the edition's own strings, no "{{" left over, and none of the other edition's file names.